In the test that reopens saved projects and checks that every reachable state reads back or is refused, two cases build the same scene. That scene is a system with a flow between two of its ports, plus a subtype whose copy of the flow is re-ended at a port of the subtype's own. Each case writes out the whole setup again, and the only difference is which end is moved. Factor the shared setup out so each case shows only what sets it apart. The state each case reaches and saves must stay the same.

Right now "copy of a connection gone with an end of its own" and "copy of a connection gone with an end moved out of reach" each set up the same scene by hand. Each creates root system "s" with two Port children and connects them. It derives a subtype, adds an own Port to the subtype, and calls setEnd on childFCOs(d).at(2) to point the copied connection at that port. The first case re-ends the SRC side and then destroys the port. The second re-ends DST and moves the port into a fresh root system "t" with MoveFCOs. Six lines are identical apart from the Side argument. That makes the cases hard to read as variations on one theme, and it invites drift if one copy is edited later.

I'll add a local lambda next to the existing helpers like setEnd and deriveInto. It takes a Side, builds the scene, and returns the subtype's own port, because the port is the one thing both cases act on afterwards. The name should say what it returns: the port that the flow copy now ends at. It has to be declared after setEnd, since it uses setEnd, and it captures by reference like its neighbours. With that in place, the first case becomes a one-liner that destroys the returned port. The second keeps its block but starts from the returned port.

I could instead extend subtypeLosingItsFlow with a callback, as a later case does. That function models a different loss, a reference of the chain, so folding this in would blur two scenes. A plain helper that returns the port is simpler.

The index at(2) depends on the subtype's children being ordered as the two copied ports, then the copied connection, then later additions. The helper calls setEnd after it creates own and creates nothing else, so order and object creation stay exactly as before. The names "s" and "t" also stay the same, which matters because the reopen comparison works on saved files.

While I'm here, the lambda parameter in "subtypes and an instance of a subtype that lost a copy" shadows the outer d it initialises. That reads confusingly, so I'll rename it to early. This is cosmetic; behaviour is unchanged.

No new assertions are needed. The test itself pins this down: every case should still produce the same saved state and pass the reopen check. Nothing outside this test body needs to change.